Every launch, initializing the splash ad counters ends by blocking the main thread while the preferences are forced to disk. This slows startup for durability the counters already mostly have. The counts should still get onto the disk, but without holding up launch.

Today initializeSplashAdCounters sets several integers on the preferences, such as kSplashSkipCountKey, resets currentLaunchSplashCount_, and then calls prefs.synchronize() on the launch path. Each setInteger probably already rewrites the preferences file whole and renames it into place, which I still need to confirm in the Preferences code. If so, a process kill cannot lose or tear the counts. Only a power loss before the OS flushes can, and that is what synchronize guards against. The cost is a blocking disk flush during launch. I don't want to drop durability outright, so I move the flush to the background dispatcher queue. The lambda captures prefs.file() by value and calls plat::syncFileToDisk on it, which needs the plat/file_sync.h include. It fsyncs whatever file stands on disk at that moment.

The edge cases are concurrency and absence. Preferences may be written again while the worker is syncing, and the rename swaps the file atomically. The file could also be missing, and then syncFileToDisk should report false rather than fail. A test should write a key, sync the file from another thread while writing a second key, check that the sync returns true, check that a reopened Preferences has both values, and check that syncing an absent path returns false.